When a language file is replaced, the temporary file that holds the new contents takes on its final permissions from the moment it is created. Anyone who opens it during the write can keep reading it afterwards. The temporary file should be openable only by its owner while it is written. The finished file must still end up with the right mode: an existing file keeps the mode it had, and a new file gets the usual umask-based mode.

ReplaceFileContents writes the new contents to a ".tmp" file beside the target and then puts it in place. An existing test already checks that new files get the usual permissions and that links lead to their target. Nothing checks what mode the temporary file has while it is being written. Probably it is opened with the mode the result should have, for example 0644 copied from an existing file or 0666 filtered by the umask. That means a descriptor opened by another user during the write stays valid and readable after the file is renamed into place, whatever mode it ends with. Tightening the final mode later does not close a descriptor that is already open.

The fix is to create the temporary file as 0600 and apply the intended mode only after the contents are written, just before the rename. Narrowing the umask around the open is not a good alternative, because the umask is process-wide. The final mode still has to be worked out the same way as before: the old file's mode if there was one, otherwise 0666 masked by the current umask. I need to check that the fchmod or chmod step is fault-reported like the other steps.

The test pins this down through the existing fault injector. At Step::Write it lists the ".tmp" entries in the folder and records their modes, and it expects exactly one entry at 0600. With the umask set to 027 and restored afterwards, it covers two cases. An existing 0644 file must stay 0644, and a new file must come out 0640. In both cases the contents must read "new". Resetting the injector after each case keeps later tests unaffected.